On high-DPI screens (device pixel ratio 2 or more), everything the toolkit draws looks soft or blocky. Surfaces are backed by images at one device pixel per logical pixel, so Qt scales text, kanji strokes, circles, arrows and artwork up to the screen. The splash screen looks blurry for the same reason. We want surfaces, and the images drawn onto them, to render at the screen's own resolution. Callers should keep working in logical pixels. One-pixel lines and frames should stay crisp, and nothing should change on ordinary ratio-1 screens.

Today `Surface::resize` and `resize_transparent` build a QImage exactly w by h pixels, and `width()`/`height()` return the image's size. So logical and device pixels are the same thing. Blits pass QRects in the source's pixel space straight to `drawImage`. `set_pixel` writes one image pixel. Windows then paint that image onto a painter whose device may have a ratio of 2, so Qt upscales the whole picture. That upscaling is the cause of the fuzzy text and strokes. The fix is to back each surface with an image that really holds ratio × ratio device pixels per logical pixel. Qt's `devicePixelRatio` on the QImage then makes QPainter keep drawing in logical coordinates.

I want a process-wide ratio that new surfaces pick up. The UI thread sets it once at start-up from the screen. Images may be made elsewhere, so I store it in a `std::atomic<int>`. Alternatively I could pass a ratio into every Surface constructor, but that would mean touching every caller. I also keep the ratio a whole number and clamp it to 1..4. A fractional ratio like 1.5 would smear one-pixel frames across two device pixels. `surface_ratio_for` turns a screen's qreal ratio into that whole number by rounding up, so the picture is never coarser than the screen. Ratios often come from dividing screen sizes, so I subtract a small epsilon (1e-3) before `ceil`. Otherwise 2.0000001 would become 3.

Inside Surface, one helper `make_image` builds the image at `surface_ratio()` and sets its device pixel ratio. `ratio()` reads the ratio back from the image rather than from the global. That way a surface made before the setting changed still reports its own ratio correctly. `width()`/`height()` divide by it. `set_pixel` does not go through QPainter, so it has to scale its own coordinates and fill the whole r × r block. Otherwise a plotted dot would be a quarter of its intended size. For `blit` and `stretch_blit`, the source rectangle in `drawImage` is in the source's device pixels. A `device_rect` helper multiplies the logical piece by the source's own ratio. That handles a ratio-1 resource drawn onto a ratio-2 surface as well as the reverse. The destination stays logical, since the painter on a ratio-aware image already scales it.

Windows need a way to paint a logical part of a surface. `paint_surface_part` draws the matching device rectangle. It turns on smooth pixmap transforms only when the painter's device ratio differs from the image's, for example when a window moves to another screen. When the ratios match, the copy stays 1:1 and crisp.

Several other places must follow. The splash becomes a Surface, prefers a doubled `@2x` bitmap when the ratio exceeds 1, and paints through the new helper. The generated artwork images need the same scaled pixel writes. The toolkit image cache needs to key on whether the doubled variant was loaded. Callers that read `image().width()` as a logical size probably need a look, because that value is now the device width.

Tests should cover these cases. `surface_ratio_for` maps 1.0→1, 1.25→2, 2.0000001→2, and ratios above 4 clamp to 4. `set_surface_ratio(0)` gives 1. A Surface made at ratio 2 reports its logical size while its image is twice as large. `set_pixel` colours all four device pixels. Blitting a ratio-1 source onto a ratio-2 surface covers the right logical area. Empty sizes still give a null image that the drawing calls skip quietly.